The main window and the info window both assume that RFS/ and info.htm sit in the executable's directory. When the running program keeps these files somewhere else, they are not found. Each window should get its own correct location: the main window's data directory for RFS/, and the info window's path to info.htm.

Right now TForm1 falls back to QCoreApplication::applicationDirPath() when programDir is empty. createAppWindows passes that value on, and then gives TInfoForm1 form1->programDir() as well, so info.htm is always read from the same directory as RFS/. That coupling is the problem. I want createAppWindows to be the single place that decides where things are. It resolves a ProgramLocation, either from locateRunningProgram() when programDir is empty or from ProgramLocation::ofProgramDirectory(programDir) when one is given. It then hands TForm1 location.dataDir and TInfoForm1 location.infoPage. I prefer this to keeping a second fallback inside TForm1, because two fallbacks could disagree.

So TForm1's constructor loses its default argument and the applicationDirPath fallback, and stops including QCoreApplication. withTrailingSeparator stays, so programDir() keeps its trailing separator. TInfoForm1 takes a full page path instead of a directory plus a fixed "info.htm". Other callers of TForm1 that relied on the default argument probably need a look. A test should check that an explicit directory yields RFS/ and info.htm both under it. It should also check that an empty programDir reaches TForm1 as a non-empty, separator-terminated data directory.